The demo's "学習" command keeps training, reading the error, and building the network tied together in one call. A command-line tool wants to train in small slices to show progress, start from a loaded network, read the error only when it wants, and reuse the demo's layer shape, epoch count and 121-sample addition table. Today the shape and epoch count sit inside the commands class, and the samples exist only as a nested loop. Training, error text and network access should each be separately usable, and the behaviour the window sees must stay the same.

Right now `TTovrimCommands::Train(epochs)` does three jobs. It lazily creates the network, with the 2-5-2-1 layer array and connection rate 1.0f written inline. It runs the nested i/j loop over `Tenths` and `Twentieths`. It returns `ErrorText(net.GetMSE())`. `Draw` does its own `!BroxFann` check and throws "ネットワークがありません". A caller that trains in 1000-epoch slices for progress would get an error string formatted each slice whether it wants one or not. There is also no way to get at the network to save it, or to make sure it exists after a load, without training.

I'll split this up. `Network()` creates on first use and returns the network. `Existing()` is the const path that throws the same message when there is no network. `Train` becomes void and just calls a free `TrainEpochs`. `ErrorText()` formats the MSE of the existing network. The old free formatter gets renamed `MseText` so it doesn't clash with the member. `TrainEpochs` walks the header's precomputed `Samples` array. That array has to keep the old order: a outer, b inner, inputs a/10 and b/10, output (a+b)/20, all as extended-precision quotients stored as floats. Otherwise seeded runs would drift from today's.

Callers that used the returned string now call `Train()` and then `ErrorText()`. That covers the window, the benchmark's train-command case, and probably tests; the window still needs a look. `TTovrimCommands::Epochs` moves out to `DemoEpochs`. The benchmark also switches to `DemoLayers` and `DemoConnectionRate`, which means `TBroxFann` probably has to accept the std::array, so that needs checking. A test should pin down three things. First, a seeded `Train` followed by `ErrorText` gives the same text as before. Second, N slices that add up to E epochs give the same MSE as one E-epoch call. Third, `ErrorText` and `Draw` on a fresh object both throw the no-network error.